Every entry in the EPUB archive is currently written with ZIP method 0, stored. The format asks only for the mimetype entry to be stored, uncompressed and first. The other entries should be written as deflate entries, method 8, made of uncompressed blocks, so that readers expecting deflate get it without the cost of compressing.

Right now ZipWriteBehind queues steps for its writer. A Begin step carries only the entry name in its bytes, and doStep calls m_zip.beginEntry with that name alone. So the writer never learns a method per entry, and everything comes out stored. The choice has to travel from the caller to the zip writer. The cleanest way is to put it on the Begin step itself: a method field in Step that defaults to ZipMethod::Stored, so Bytes and End steps need nothing. It is set by beginEntry and addEntry, which both take a ZipMethod. A single writer-wide setting would not work, because mimetype needs Stored while every other entry needs Uncompressed. Changing a setting while steps are still queued would also need its own ordered step.

Alongside this, the underlying zip writer's beginEntry has to accept the method, which still needs checking. EpubOutput has to pass Stored for mimetype and Uncompressed for container.xml, style.css, the pages, nav.xhtml, toc.ncx and the package document. The test should check that mimetype stays first, stored, with no extra field. It should check that every other entry reports method 8. It should also check that the archive is larger than the sum of the entry bytes, which shows that nothing was actually compressed.